The library still exports a function that builds a statement's ledger entry field by field. The run itself no longer uses it, because TilioteRivit makes those lines, so the only callers left are tests. It should stop being part of the public interface. The tests that compare TilioteRivit's output against a field-by-field line must keep working, and the header comments should describe the line format without pointing at the removed function.

Today tilioteMerkinta fills a Merkinta from a Tiliote and the run's shared values. It sets the time, the event (toimitettu or tiliote), the format, the files, the company as kohde plus the statement's file, the batch and byte counts (zero when delivered), the balances via euroina, the hash as 16 hex digits, and the range kohta to kohta+pituus. The header calls it "a statement's line" and describes TilioteRivit and arkistonKanssa in terms of tekstiksi(tilioteMerkinta(...)). Its remaining callers appear to be the tests SuodattimetJaNakymat and SamaKuinKentittain, which use it as the reference that TilioteRivit::rivi must match.

I'll remove the function from the source and the header. Keeping it only for tests would leave it in the library's public API. I'll move an equivalent builder, tiliotteenRivi, into the test file's anonymous namespace. It needs to format the time itself as "%04d-%02d-%02d %02d:%02d:%02d", since aikana is probably internal, and it needs cstdio and string included. Every field must match what the removed function produced, including the zero counts for a delivered statement and the optional numero and balances, or the equality tests lose their meaning. The header comments for TilioteRivit and arkistonKanssa need rewording so they list the line's fields directly.